Registry key paths for the product (install, DataPort, Dalmor, Brokla service, scan options) are defined separately in several modules. This data-folder lookup relies on one such definition. Key paths and value names should come from a single shared definition, so they cannot drift apart.

Today DataFolder opens HKEY_LOCAL_MACHINE under an unqualified kProductKey and reads the literal value "Path". If that is empty, it falls back to platform::tempDirectory(). Otherwise it appends a slash if one is missing, then "Data". That kProductKey probably resolves to the pellux header's inline constant. Another module keeps an identical private copy of the same string. The DataPort, Dalmor, Brokla and scan-options keys are likewise spread across different namespaces. Removing the pellux definitions would break this file, and editing one copy would silently desync the others.

I will put all of these keys in one Jotwell/ProductKeys.h under a zeva namespace, because every caller already pulls in Jotwell/RegEdit.h. I will also add zeva::kInstallPathValue so that "Path" is not repeated. I considered simply qualifying the name with the pellux namespace, but that keeps registry paths tied to a hardware header. The key strings must stay byte-identical, including trailing backslashes. A test should confirm that DataFolder still reads the same key and value, and still returns the temp directory when the value is empty.